Today `packfiles` skips a named input that is missing or is a directory and prints "warning: not a file, skipped: …". With no arguments it writes an empty pack and reports success, replacing the pack that was there. A typo therefore yields a pack without that file, and the mistake surfaces only later. Every input should be checked before anything is written. With no inputs, a missing input or a non-regular input, the program should give a fatal line, exit with status 1 and keep the old pack. Writing the pack should also leave alone anything already beside it: it must not follow or remove links or directories there, and a link in the pack's own place must be replaced, not written through.

Right now the packer treats a bad argument as something to warn about. The old tests pin this down. A run with `Data/nope` and the directory `Data` among real files prints a skip warning for each, packs the rest, and exits 0. A bare `./packfiles` truncates an existing `stuff.dat` to zero bytes and prints "ok.". That is the wrong default for a build step. A pack that quietly lacks a file fails far from its cause, and the empty-pack case destroys a good pack because of a missing argument.

The behaviour I want is to validate every input first and write nothing if any of them fails. No inputs gives "fatal error: no files to pack". A missing path gives "fatal error: file not found: <name>". Something that exists but is not a regular file gives "fatal error: not a regular file: <name>". Each exits with status 1 after the "output = …" line. Order must not matter: a missing file listed after a good one has to stop the run just as one listed first does, so the check cannot be folded into the packing loop. That is why the new table test has both `Data/a.png Data/none` and `Data/none Data/a.png`. In every case the test compares `stuff.dat` byte for byte with the old pack.

The second concern is the temporary file. The old tests check only that `stuff.dat.tmp` is gone afterwards, which suggests a fixed temporary name. A fixed name means a pre-existing link there could be opened and written through, or a directory there removed or tripped over. I would rather the writer create a fresh, exclusively created file under a name it picks itself. It should then rename that file over the pack. Renaming also settles the pack's own path. A link at `stuff.dat` is replaced by a regular file and its target stays untouched. A directory at `stuff.dat` cannot be replaced, and that should come out as "fatal error: cannot write: <path> (Is a directory)", with the directory left in place. How the writer picks and cleans up its name still needs a look in the writer itself. The tests should only fix the observable effects.

Since the temporary name is no longer one known string, checking `stuff.dat.tmp` is not enough. I will add a small `temporaryFiles` helper that lists every entry in the directory whose name starts with "stuff.dat.". Both tests that asserted the old name is absent, the success test and the header-limit refusal test, will expect that list to be empty instead, and so will the new refusal test. This covers whatever suffix the writer chooses, and it catches leftovers from a refused run, not only from a finished one.

For the link cases I will seed a symlink `stuff.dat.tmp` pointing at a "victim" file and a directory `stuff.dat.tmp.d`, then run a normal pack. The checks are that the pack is correct and not a symlink, that both planted entries still exist as they were, and that the victim's bytes are unchanged. Then I will put a symlink in place of `stuff.dat` and check that it becomes a regular file while the victim stays intact. Last comes the directory case. Afterwards the planted entries are removed by hand so that the final emptiness check tests only what the program left.

The existing success test loses its two bad arguments and its warning lines, and is renamed since it no longer warns about anything. The empty-pack test is replaced by the refusal table, because an empty pack is no longer a valid outcome.